The device search only finds the maker's own devices, which answer its multicast search. ONVIF cameras on the same network never show up, so they cannot be listed, checked or upgraded. Starting a search should also look for ONVIF cameras over WS-Discovery on the same chosen interfaces, and "searching" should stay true while either search runs. When the tool waits for a known device to come back, for example after an upgrade reboot, it should restart only the search that device answers. A device it has never stored should be looked for by both searches.

Today CCameraControl owns a single discovery engine, multicast_, a CBCMulticastSearch. It creates it lazily in Engine() under engineLock_ and feeds it the interface list from SetSearchInterfaces. StartSearch clears its result set and starts it. IsSearching reports whether it has a running count above zero. KeepSearching restarts it if it has stopped. CheckDeviceReturned calls KeepSearching and then looks the key up in the table. If the device has not been seen, it falls back to the stored record's MAC. Nothing in this path can find an ONVIF camera, because nothing here listens for WS-Discovery answers.

I'll add a second engine, onvif_, a CWsDiscoverySearch, and treat it exactly like multicast_. OnvifEngine() creates it on first use, registers this object as its listener and hands it interfaces_. Because it reports through the same listener, DeviceReported needs no change. I'm keeping two separate members and accessors rather than folding both into one abstract list of engines. The two searches answer different protocols, and KeepSearching has to tell them apart. Two named engines keep that choice obvious and keep engineLock_ guarding a small, fixed set of members.

Every place that touches multicast_ needs the twin call. SetSearchInterfaces passes names to onvif_ if it exists. StartSearch clears and starts both engines. IsSearching is true when either has a running count above zero. The destructor moves both engines out under engineLock_ and stops both. It then resets them after the lock is released. An engine's destructor waits for its receive thread, which may still be inside DeviceReported, so this object's members must outlive both engines.

KeepSearching takes an optional DeviceProtocol. A known Onvif device restarts only the WS-Discovery engine, and a known Maker device restarts only the multicast engine. With no protocol, both restart: comparing nullopt against either value is unequal, so both conditions hold. The default argument gives any other caller "both" rather than the multicast search alone. CheckDeviceReturned now reads table_.FindStored(key) before it calls KeepSearching. The protocol comes from that stored record, which survives Remove, so a device that has dropped out of the listing still wakes the right search. The MAC fallback below reuses the same stored record instead of looking it up a second time. A key the table has never held gets nullopt and so both searches, which is what I want for an unknown device.

Around this file, the header needs the new include, member, accessor and the changed KeepSearching signature, and the engineLock_ comment should name onvif_. The camera image for ONVIF devices and the history's handling of the no-camera-image code belong with it, but they sit outside these functions. I should also confirm that CWsDiscoverySearch really offers the calls used here: AddListener, SetInterfaceNames, ClearResultSet, Start, Stop and GetRunningCount.

Tests should pin down several things. StartSearch leaves IsSearching true while either engine runs. SetSearchInterfaces reaches an engine created later as well as one that already exists. CheckDeviceReturned for a stored ONVIF device restarts only the WS-Discovery search, and for a stored maker device only the multicast one. For an unknown key it restarts both. The table test already covers the part this relies on: FindStored keeps the protocol after Remove and returns nothing for a key never stored.